The asset importer accepts rows that have no model (PartNo), even though the equipment card itself requires a model. Imports should refuse such rows the way the card does. The asset command tests need to keep passing once that rule is in place.

The importer's RequiredColumns currently lists only Code and EqiName. The equipment card, however, will not accept a record without PartNo. I am adding PartNo to the required columns so that an import treats a missing model as a refusal, just as the card does.

That change breaks the fixtures in this test file. The staged() helper builds TRecords from only a code, a name and whatever extra values the caller passes. The staging rows in importLooksUpNamesAndStampsTheRows likewise fill only Code, EqiName, department, status and catalog. Once PartNo is required, every one of those rows would probably be refused for lacking a model, and that refusal has nothing to do with what each test is checking.

I considered passing PartNo through the `more` map at each call site. Setting a fixed model such as "Z3040" inside staged() is simpler and keeps each test focused on its own concern. I am adding the same value to each staging row in the import test. A comment saying that the card requires a model explains why the value is there. It is probably also worth a separate test showing that a row left without PartNo is refused.